The wave files we save do not follow the RIFF rules other programs expect. A compressed format whose record has no extra bytes gets a 16-byte fmt chunk with no extra-size field. Non-PCM files get no fact chunk. Odd-length data gets no pad byte. Tags exist only in a trailer outside the RIFF chunk, where other tools never look. Saved files should carry a correct fmt chunk, a fact chunk with the true frame count, correct padding and sizes, and the set tags in a LIST/INFO chunk. Older versions of this program must still find their tags, and data too large for RIFF should be reported as such.

Today `WaveFileHeader` takes a 32-bit data length. It writes a 16-byte fmt chunk whenever the record's extra size is 0, whatever the format tag, and 18 plus the extra size otherwise. It never writes a fact chunk. `WriteWaveFile` writes the header, then the data with no pad byte, then the full tag trailer outside the RIFF chunk. That trailer includes empty tags. It refuses lengths above `UINT32_MAX` with the plain `kWriteFailed`. `SaveWave` repeats the same fmt-size rule when it sets `formatSize`. The result: a non-PCM file can lack its extra-size field, compressed files do not say how many frames they hold, and an odd data chunk leaves the trailer misaligned. The RIFF size also never counts a pad byte.

I want one rule for the fmt size that both writer and document use. It should give 16 only for PCM with no extra bytes and 18 plus the extra size otherwise, so I'll make it a shared function. The fact chunk goes in for every non-PCM format. The exception is an extensible record whose sub-format GUID names PCM. Those first two GUID bytes sit 6 bytes into the extra bytes, at record offset 24, so I only trust them when the extra size is at least 22 and the record is long enough.

The frame count is the hard part. A codec pads its last block with silence, so counting blocks in the data overstates the sound. The caller knows better. `SaveWave` has the working-format length before conversion, so I'll let it pass an exact frame count. That count is the working frames scaled from the working rate to the chosen rate, which needs a rate-conversion helper that stays inside 64 bits and rounds to nearest. When no count is given, I fall back to estimating from the data:
- For IMA ADPCM, MS ADPCM and GSM 6.10, I use whole blocks times samples-per-block from record offset 18, if the record has it.
- For MP3, I scale by the average byte rate.
- For anything else, I divide by the block align, clamped to at least 1.
The rate helper must return 0 for a zero source rate rather than divide by it.

Tags: I considered moving them entirely into a LIST/INFO chunk. But earlier versions of this program read only the trailer, so the trailer stays exactly as it is. I add a LIST/INFO chunk inside RIFF as well. It holds only tags that are non-empty and not `kEmptyTag`, so other programs do not display a placeholder as a title. Each sub-chunk is padded to even length, and the chunk is left out entirely when no tag is set.

Sizes become 64-bit throughout. The RIFF size counts fmt, fact, the list, the data header, the data and its pad byte. If that total, or a frame count bound for the fact chunk, exceeds 32 bits, the header comes back empty. `WriteWaveFile` turns that into a distinct `kWriteTooLarge` before opening any file, and `SaveWave` maps it to `SaveStatus::kTooLarge`. A record shorter than its extra-size field claims is still written zero-padded. The reader's documentation should now say it reads tags from both the LIST/INFO chunk and the trailer, and the reading code needs a look to confirm it handles pad bytes and the LIST chunk without misreading.

For tests, the document flow test for saving IMA ADPCM should find the fact chunk and check its value equals the working frames converted to the file's rate, not the padded block count. At the header level, I'd want to pin down:
- fmt size 18 for a non-PCM record with no extra bytes;
- no fact chunk for PCM or extensible PCM;
- a pad byte, counted in the RIFF size, after odd data;
- a LIST/INFO chunk that skips empty and placeholder tags;
- the too-large outcome.